Monitoring is IPv4-only today. Every check resolves only IPv4 addresses, so a host with only IPv6 addresses, or an IPv6 literal such as `[2001:db8::7]` or `fe80::1%eth0`, cannot be checked, and ping rejects anything that isn't IPv4. Users want to choose per target whether to use any family, only IPv4 or only IPv6. Results should show which address was actually probed, so a dual-stack host can be diagnosed. HTTPS checks should also report when the server's certificate expires, so users get a warning before it lapses.

Right now `connect`, `udp` and `icmp` all pass `AF_INET` to `io.resolve`. So names resolve to IPv4 only, and `icmp` also refuses any address whose family isn't `AF_INET`. The host text goes to the resolver exactly as typed, so a bracketed IPv6 literal never parses. `SensorResult` comes back without any trace of which address was used. That matters once a name can resolve to either family, because "timeout" means something different depending on whether the v4 or the v6 path failed.

I'll add a trailing `int family` argument to `connect`, `tcp`, `udp`, `http`, `https` and `icmp`, defaulting to `AF_UNSPEC` in the header so existing callers keep compiling. `any` turns the request's `AddressFamily` into a socket family through a small `socketFamily` switch: IPv4 maps to `AF_INET`, IPv6 to `AF_INET6`, and Any falls through to `AF_UNSPEC`. I'm threading an int rather than the model enum because the resolver and socket calls already speak in ints. The mapping stays in one place, so the model type doesn't leak into the socket code. Each check strips brackets with `plainHostText` before resolving. The HTTP and HTTPS Host header gets `bracketedHostText`, because an IPv6 literal in a Host header has to be bracketed. The local `isAddressLiteral` helper goes away in favour of the shared one in `model/host_address.h`. The SNI decision still relies on it, so that has to keep working on the plain form.

For reporting, `connect` fills `out.address` with `socketAddressText` as soon as resolution succeeds. A small `failedAt` helper then lets every failure after that point carry the address, not just successes. In `https` I set `failed.address` right after connect, so every later early return carries it too. For `udp`, the address is attached after `udpReply` returns, so the shared reply code doesn't need to know about it. `icmp` now accepts both families, relying on `io.echo` to send ICMPv6 for an IPv6 address. That path needs checking, since the echo socket was only ever opened for v4 before.

Certificate expiry is read after `SSL_connect` succeeds, via `SSL_get0_peer_certificate` and `X509_get0_notAfter`, and turned into days-left plus text by a `certificateEnd` helper. I take it before sending the request, so it is attached whatever status the server answers with. The fields only land on the classified result, though, so if the write fails first the result has no expiry. Since the handshake already verified the chain, the dates were valid at that moment. That means an expired certificate shows up as a failed handshake, not as negative days.

A few edge cases. A literal of the wrong family for a pinned target, such as an IPv4 literal with IPv6 required, must fail fast instead of being looked up as a name. That's the resolver's job, via its refused-literal check. Scoped addresses keep their `%zone` through `plainHostText`, and so does the bracketed Host form. Malformed text like `[::1` or `[10.0.0.1]` is left alone and fails resolution normally. An address that fails resolution has no address to report, so those results leave it empty.

Tests need to pin several things. The host text forms need coverage: plain, bracketed, zone, and malformed. The family enum must round-trip through its string and stored-integer forms. Targets must persist family and warning days. On the check side, I want a TCP or HTTP probe to `::1` that succeeds and reports `::1` as its address. A target pinned to IPv4 with an IPv6 literal should fail with its address left empty. The Host header for an IPv6 target should be bracketed. An HTTPS probe against a test certificate should report days left even when the status is unexpected.